The check that asks before overwriting a file another program has changed is tested in two places, and neither covers it fully. The trust test exercises only Save as and Backup, not plain Save. It compares only the question's text, not its icon, title, buttons or default. The cases of a backup to a different file and of a file that has vanished live in a separate test. I want one test that covers every command writing the loaded file, checks the whole question including its default of No, and covers those remaining cases.

The trust test currently loops over two commands, menSalvarComo through a symbolic link and menBackup onto the file itself. Each pass calls load(kFile), removes and recreates the link, edits a row, and simulates another program's same-size change with the modification time put back. It then answers {Yes, No} and compares the second message's text with the question. Finally it answers {Yes, Yes, Ok}, reads the success text at index 2, and confirms that a following Save asks nothing. Plain menSalvar is never tested this way, and the question's icon, title, buttons and default button go unchecked.

The gap is structural. The fixed indices and answer lists assume a file dialog that asks about replacing before the window's own question appears. Save has no such dialog, so it cannot fit into a tuple built on that assumption. I'll replace the tuple with a small table. Each entry holds the menu item, an optional dialog target (none for Save), the answers the replacing dialog needs (empty for Save, a single Yes for the other two), and the expected success text. I build the answers by appending No, or Yes then Ok, to that prefix. I read the result from back() rather than from a fixed index. That way one loop serves all three commands without special-casing.

For the full check I'll use expectMessage on the last message. It hardcodes Yes as the default button for questions, but this question deliberately defaults to No. So expectMessage needs a parameter for the expected question default. I'll probably give it a default value of Yes in its declaration so existing callers stay unchanged, but the header and those callers still need a look.

The link no longer needs recreating on every pass. file is path("fs9.cfg"), which is where I expect load to write, so I create the link once before the loop. A symbolic link resolves by name, so it stays valid when load rewrites the file. load is still called each pass, but its return value is no longer needed.

After the loop I'll add the two cases that now live in the file-commands suite. First, load the file, overwrite it with different content, and back it up to copia.cfg; that must ask nothing and report "Backup salvo com sucesso!". Second, remove the file, and Save must simply write it again, leaving its content equal to kFile. The older test in the file-commands suite, AsksBeforeReplacingAFileAnotherProgramHasChanged, goes away along with its now-unused includes. That test also varied how the file was changed: made longer, rewritten at the same size with a later time, or replaced by another file of the same size and time. The trust test covers only the same-size change with the time put back, so I still need to confirm that the other variants are covered somewhere.

The test should pin down several things for every command. The last question must have the Question icon, the title "Arquivo alterado", the exact text, and No as its default. Answering No must leave the file as "[UM]\r\nx=1\r\n". Answering Yes must write "[um]\r\nx=meu\r\n" and show the command's success text. A following Save must ask nothing more. Beyond the loop, a backup to another file must not ask, and a file that has gone must be written again without a question.